The dispatcher tests repeat coverage that belongs to the table-message tests. Source names, crosspoint map, inhibit map and salvo events each have a row here that checks which pending table gets cleared, while the table-message tests already run those messages through the dispatcher. The password encoding is also checked by calling the message builder directly instead of through the panel's send path. I want each behaviour tested in one place, through the functions a caller actually uses. The dispatcher tests should shrink to what is specific to dispatching, with no loss of coverage.

Right now `dispatch_data` carries a seventh column, "pending". It exists only for four rows: source names, crosspoint map, inhibit map and salvo events. Each of these expects `Tables::All` with one bit cleared. Every other row takes the default `Tables::All`, so for them the column adds nothing. The table messages are covered more fully in tst_tablemessages, which runs its rows through the dispatcher, so these four rows are a thinner copy of the same checks.

I'll drop those four rows and the "pending" column. I'll also drop the `pending` parameter from `dispatchRow` and leave `type` defaulting to 42. In `dispatch` I'll replace `QTEST(..., "pending")` with a plain `QCOMPARE(t.s.PendingTables, Tables::All)`. All the remaining rows used the default, so they assert exactly what they did before. The `QCOMPARE` still catches a future non-table handler that wrongly touches `PendingTables`. The `PollMissCount` check, the rest of `dispatch`, and the existing rows stay as they are. I'll update the comment above `dispatch_data` to say where the table rows now live, so nobody adds them back here.

For the password, `passwordMessage_data` currently calls `PasswordMessage` directly with three cases: "abc", "\u0100" and "a\u20AC". I'd rather check the bytes that reach the link through `SendPassword`, the same way the salvo and info-request senders are checked. It keeps the test on the public send path, and `PasswordMessage` probably no longer needs to be reachable from tests. I could keep a separate data-driven test that goes through `SendPassword`. But `sendersKeepTheirRange` already builds a `Connected` panel and compares the whole `t.link.sent` list, so appending two sends there is cheaper. That test now covers outbound messages generally, so I'll rename it and widen its comment to cover the count-byte and low-byte-first rules.

The two cases I keep are the ones that test encoding edges. "\u0100" has a zero low byte, which must be skipped, and the expected message is 8000010102FF. "a\u20AC" mixes an ASCII character with a two-byte code, and its expected message is 80000261AC202FFF, with the count byte 02 counting characters, not bytes. The plain "abc" case adds nothing over these and goes. Both expected byte strings are unchanged from the old data table, so only the call path differs.

The ordering in the combined test matters. The password sends must come after `SendSalvoExecute`, and the expected list must keep the info request and the salvo message first. The existing assertion that `Tables::PasswordRequest` is never sent still holds, because the password goes out as its own message. I should also check that `SendPassword` does not change `PendingTables` in a way that upsets the `0x1080` check. That check runs before the password sends, so it is unaffected either way.

Beyond this file, I need to confirm that tst_tablemessages really asserts the cleared pending bit for all four messages: source names, crosspoint map, inhibit map and salvo events. If it misses one, the coverage dropped here has to move there rather than disappear. If `PasswordMessage` stops being exported, any other test that calls it needs the same treatment.